A frame that changes in a few scattered places makes the window copy and repaint the whole bounding rectangle around those places. Often that is most of the window, and it wastes copying and paint time. Only the areas that were actually drawn should reach the front buffer and the screen.

Today Flush takes one dirty PixelRect from the back canvas and copies that rectangle's rows into front. It ORs the area into a single QRect frontDirty. Present then repaints that one rectangle, and paintEvent draws event->rect() from front. Two small changes at opposite corners therefore turn into a near-full-window copy and paint. I want frontDirty to be a PixelRegion. Flush lets the back canvas copy its changes straight into front and record them, and Present swaps that region into a display-thread-only `presenting` region so it does not hold frontMutex while painting. It then builds a QRegion for repaint.

In paintEvent I switch from event->rect() to event->region() and draw each rectangle of the region separately. Using the region's bounding rect would throw away the gain. The white fill for the part of the window the image does not yet cover should subtract front's rect from the region, not from a rectangle. A test should check that two far-apart changes paint only those two rectangles and that a resize still gets white margins.